The conversion benchmark always runs at whatever SIMD level the converter picks at run time. On a machine with AVX-512 there is then no way to see how the SSE2 or AVX2 paths compare. I want an environment variable that forces the level for one run, so levels can be compared on the same machine. If the machine lacks the requested level, the run should fail clearly rather than quietly measure something else.

In the benchmark, `Ours` builds a `Convert::Converter`, calls `Configure(c, k)`, and measures whatever level the converter picked at construction, which is probably `BestSimdLevel()`. With AVX-512 now at the top of that choice, the SSE2 and AVX2 kernels never get timed on such hardware. The converter already exposes `SetSimdLevel`, and it returns false when the build or the processor lacks the level. The SIMD tests already rely on that return value to find which levels they can use. So I read `ORNIC_BENCH_SIMD` with `std::getenv`, which needs `<cstdlib>`, and map "sse2", "avx2", "avx512" and "scalar" onto the enum. An unset or empty value leaves the default choice alone.

A recompile flag or a per-level benchmark registration is the other route. An environment variable is cheaper: one binary, the same case names in the output, and you compare runs. If the name is unknown or the level is missing, the helper returns false and `Ours` calls `state.SkipWithError` with a message before measuring anything. That way a misspelled variable or an older CPU does not pass default-level numbers off as the requested level. The level is set after `Configure`, so `Configure` cannot override it. Other benchmark functions that build converters probably need the same hook, and that still needs a look. Checking this by hand is enough: an absent level should produce the error, and a present one should run.